The packer can only write one archive file (or one self-extractor), so a large archive cannot fit media or transfer limits with a size cap. Users want it split into volumes of at most a given size, named NAME.part1.vek, NAME.part2.vek and so on. Older NAME.vek, NAME.v00 naming should be available as an option. Self-extracting output needs its first volume to be an .exe.

Today, once everything is packed, Packer ends with out.Commit(o_.sfxStub.has_value(), &error), which writes the single finished archive, prefixed by the stub when --sfx is given. Nothing cuts the result into pieces. The option parser now yields volumeSize and oldVolumeNaming, so this is the place to branch on them. When a size is set I skip Commit and hand the finished output to a separate routine, WriteVolumes, in a new volume_writer unit. I pass it stub.size() so it knows where the archive proper starts after the stub, plus the archive name and a small SplitSettings struct holding the size, the naming style, the sfx flag and verbose, and the log for per-volume listing. Keeping the splitting out of the Packer class keeps Commit unchanged for the single-file case.

On failure I report the error and then "nothing written" and return 2, like the earlier failure path. That means WriteVolumes must not leave partial volumes behind, and I still need to check that. The parser already rejects --old-naming without --volume-size, and --truncate together with it. Tests should pin down the volume names in both naming styles, the .exe first volume under --sfx, that no volume is larger than the limit, and that the volumes concatenate back to the single archive.